The source no longer matches the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit. Bring this file, and the others like it, into line with the formatter so that a format check passes and later changes carry no unrelated reformatting noise.

In this file, `<memory>` sits between `<QDir>` and `<QSettings>` instead of after `<QSysInfo>`. The `make_unique<QSettings>` return in `Shared()` is also wider than the column limit the formatter enforces. The sibling files have the same faults: misplaced `QStandardPaths` and `QThread` includes, stray blank lines, and long `QStringLiteral(...).arg(...)` chains and `QCOMPARE` calls. The cleanest fix is to run the project's clang-format configuration over them, not to wrap lines by hand, because hand wrapping would drift from what the tool produces.

Nothing here changes behaviour. `Shared()` still builds a user-scope `QSettings` for organisation "halvo", application "records", so the window and halvo-cli still share one store. I should check that only whitespace and include order move, and that include reordering breaks no header that depends on include order. No new test is needed. The existing tests should still pass, and a formatter dry run should report no differences.